Line-in recording loses or hides takes when anything goes wrong on the disk. If one write fails, the whole take is deleted and the user only sees a generic open-failure message. A crash leaves a single fixed temporary file in the destination, and the next session overwrites it. A long take can grow past what a wave header can describe. A rename that fails quietly leaves the take under the temporary name. What is wanted: keep every sound that reached the disk, split takes before the format's limit, save leftovers from earlier sessions, and tell the user plainly where a take ended up and why.

Right now the writer thread carries the ring into "temp.wav" joined to the destination directory. `writeUpTo` sets `failed = true` on a bad write but keeps writing later slots and adds `slot.size` to `bytes` whether the write worked or not. A later buffer that does get written would then leave a gap in the middle of the file. In `finishWriter`, any failure, or a failed sync or close, removes temp.wav and sends "OpenFailLineIn". So a disk that fills up at minute forty throws away forty minutes of good sound. When `moveWithoutReplace` returns Failed, the code sets `target = temp` and reports the track as stored normally, so the user never learns the file has no proper name.

I want a failure to freeze the take where it is. The writer gets a `fail()` that records the first errno, falling back to EIO, and sets the flag once. After that, `writeUpTo` skips writing but still advances `read`, so the ring drains. Header refreshes also stop. On the owner thread, `bufferFilled` checks the flag and ends the track without a fade, since the fade would land on buffers that never reach the file. When the take finishes, I close the file, reopen it with `openUnlocked`, and let `RepairWaveFile` trim it to whole frames and rewrite the header. Then I adopt it back so it goes through normal naming, marked `cutShort` with the strerror text. If even the header is missing (the file is under `kWaveHeaderSize`), I remove it. I prefer this to deleting the take because partial audio is what the user actually wants.

The fixed temporary name is the cause of losing takes after a crash, so I switch to `createUnique` with a take prefix and suffix in the destination. `startTrack` calls a recovery pass for leftovers from earlier sessions and reports what it kept through `onNotice`. It does not do this on a continuation, because the file just closed must not be treated as a leftover. For the size limit, I compare `(inTake + 1) * kBufferBytes` against `fileLimitBytes`. The check is strictly greater, so one more buffer must not push past it. When it would, I end the track without a fade and start a continuation with no pre-roll. The continuation keeps `fadeIn_` as it was, so no new fade-in starts. Tests can lower `fileLimitBytes`.

Naming also needs tightening. The stem is fitted to `kMaxComponentBytes` minus the room for " (999).wav". Artist and album directories are fitted to the full component length and used only if `ensureDirectory` succeeds. If every numbered name is taken, or the move fails, the track keeps its temporary path with `stored = false` and a problem string, EEXIST for the taken case. `trackStored` then shows a different row text and raises a notice. The file is closed only after it has its name, so no recovery by another process grabs it in between.

The encoder path changes as well. `finish` now returns `Output` with a path, a stored flag and a problem. A failure shows "FailedLineIn" with the problem when there is one, and otherwise the old "NoCodecMP3". `endTrack` gains a `fadeOut` parameter and `startTrack` a `continuation` one, so the header and any other callers need a look.

Tests should check several things. A disk that fails mid-take leaves a file whose header length matches whole frames after 44 bytes, and the notice shows the error. A small `fileLimitBytes` splits one take into several files with no fade at the joins. A leftover "temp-take-" file from an earlier session is kept under a proper name. When renaming is impossible, the take stays under its temporary name and `stored` is false.